When a parallel archive test or expansion is abandoned, for example after an error or a cancel, the worker threads keep decoding whatever entries they already started until those finish. Teardown should not wait on work whose result nobody wants. Running decodes should stop promptly, just as compression's workers can be given up.

In TestArchiveInParallel each queued entry gets a Job.Run lambda. It seeks the worker's archive stream and calls compress.ExpandEntryOn with that worker's engine. ExpandEntryOn clears OnShowProgress, so a decode running in a worker has nothing that could stop it. When EntryWorkers is destroyed it drops the queued jobs, but it has to wait for the running ones to finish. On a large entry that is a long wait.

The workers will now pass an atomic flag, set in the destructor, into Run. ExpandEntryOn will take a pointer to that flag and install a progress hook that answers -1 once the flag is set, which is the codec's usual way to cancel. I am not adding a new abort path to the codec. The lambda here has to accept the third parameter and forward &stopped. The same applies in ExpandArchive.

A stopped run raises an exception. This lambda probably catches it as Exception and records it in DataProblem. Since the owner is already tearing down, that entry's result is never read.

A test should drop a worker set while a large entry is decoding and check that teardown returns promptly. It should also confirm that normal runs still report no problem.